Several test files each define their own copy of the ASCII-to-wide-string helper `Wide`. Some also carry their own `Bytes` alias or readers for pack entries. These copies drift apart and clutter the tests. The tests should share one definition of these common helpers instead.

In this test file, `Wide` builds a std::wstring by widening each char of the input. The file also declares its own `Bytes` as std::vector<uint8_t>. The pack tests and the xml test header have their own copies of `Wide`, and some have private `ReadEntry`/`ReadAll` loops that differ in buffer size and in how a missing entry is reported. I'm moving `Wide` into a shared support header and pulling it in with a using-declaration next to the existing `Noise`, `Slurp` and `Spit` ones. That way the call sites stay unchanged. Defining it locally again would only bring back the duplication.

I'm dropping the local `Bytes` alias, on the assumption that a shared header already supplies one. I still need to check that `Bytes` resolves in this file after the change, probably through `file_bytes.h`. The shared `Wide` has to widen the same way the old one did, char by char, or paths would change. Then the existing tests should build and pass unchanged.